Right-clicking or middle-clicking on the main form currently acts like a left click, and a double-click with those buttons acts like a left double-click. Only the left button should drive the form's click and double-click behaviour. Other buttons should be left alone so they don't cause unintended actions.

Right now `Form1::mouseReleaseEvent` calls `m_consola.panel().Form_Click()` and then `actualizar()` for any mouse release, whatever the button. `mouseDoubleClickEvent` does the same with `Form_DblClick()`. Both then pass the event on to the `QWidget` base handler. Because nothing checks `event->button()`, a right or middle click goes through the same path as a left click. I'll add an early check at the top of each handler. If the button is not `Qt::LeftButton`, the handler forwards the event to the matching `QWidget` base handler and returns without touching the panel or calling `actualizar()`. That keeps default Qt handling, such as context menus, working for the other buttons.

An alternative is to filter inside `Form_Click` itself, but the panel probably has no access to the button. Checking here keeps the Qt-specific concern in the widget. A test should confirm that a right-button release or double-click does not trigger the panel actions or a refresh, and that a left button still does.